While a run started from a button is still going, its own download included, the run buttons (update, test, download Flyway) stay usable. A second press on Update starts a second run over the first. Starting a run by hand should disable all three buttons until the run has fully finished, then give each back the state it had before. A press in the meantime should do nothing.

Two related behaviours also need tests:
- Without resume, a local file the system refuses to delete still lets the state file be removed and ends the task quietly.
- A task that starts no download must not clear the kind of the download before it.

Today connectRunHandlers wires btnUpdate, btnTest and btnDownloadFlyway straight to their click handlers through guarded, and nothing else. Once a handler returns, the download it started carries on asynchronously. Nothing stops the user from pressing a run button again while that download is still in flight, and a second press of Update would start another "准备更新升级程序..." run alongside the first. The early exits in StartUpdate also call btnUpdate->setEnabled(true) directly, so any scheme that disables the buttons for a run could be undone halfway through by one of those exits.

My plan is to wrap each of the three run handlers so that a manual run does four things:
- remembers the enabled state of each button,
- disables all three,
- ignores re-entry while it is in progress,
- restores the remembered states only when the window is really idle.

"Idle" has to mean more than the handler returning, because the download outlives it. The end check therefore also looks at reportDepth_ and downloader->FileStream, and the end is attempted again from wherever the run winds down. That is probably the completion path of the download and reporting, and I still need to check that it actually calls the end check. The early exits that re-enable Update must not fight this. While a manual run is active they should instead record that Update is to be enabled once the run is restored. I prefer that to simply disabling everything in each handler and re-enabling at the end, because some buttons, such as Update, may legitimately have been disabled before the run and must stay that way.

The main test drives this through real clicks. It copies UnRAR.dll next to the updater so StartUpdate gets past its library checks. It points HttpServer at the slow path so the updater's own download is still running when I look. It records the buttons' states before clicking. After the click it waits for downloader->TotalCount() to be non-zero and expects all three buttons to be disabled. A second click must not add another "准备更新升级程序..." line. After "正在结束程序..." appears, the states must equal the recorded ones and exactly one process must have been started.

While here, I want two nearby behaviours pinned down, because the run-ending logic now depends on them. The first covers a paused download with resume off whose local file is made immutable with ImmutablePath:
- startPackage returns false and alreadyDone is cleared.
- The lines end at "删除已下载文件和状态文件,重新开始下载", with no separate error line for the file that could not be removed.
- The file's bytes are unchanged and the state file is gone.
- No request reaches the server after a short wait.

That shows that an undeletable file ends the task rather than starting a download, which matters because the run must still be able to reach idle.

The second extra test covers a task that starts nothing. A directory named flyway.rar.down blocks the Flyway download from being created. With IsUpdateSelf set as if a new updater's download had been stopped earlier, calling btnDownloadFlywayClick must log "创建下载Flyway失败,请重试...", leave IsUpdateSelf true and leave IsDownFlyway false. I run it with resume both off and on, since the two paths may create the download differently.

Edge cases to keep in mind:
- A handler that throws still has to end the run. A scope guard around the handler call covers that.
- If the handler starts no download at all, the end check fires right away on return and the buttons come back immediately.
- The Flyway test calls btnDownloadFlywayClick directly rather than clicking, so it exercises the handler itself rather than the manual-run wrapper.